Tests need to set up IPv4 and IPv6 socket addresses from literal addresses and a port, and not only open a connected client to them. Today the test utilities build that address only inside connectTcp, so a test that wants to bind a socket itself (to hold a listener's port in one family, say) has to repeat the same construction. The address setup should be usable on its own.

connectTcp currently fills a sockaddr_storage in place. For AF_INET6 it sets sin6_family, sin6_port through htons and the address through inet_pton, and takes sizeof(sockaddr_in6) as the length. For anything else it fills a sockaddr_in and keeps the default length of sizeof(sockaddr_in). It then opens a close-on-exec stream socket and connects. The listener side is gaining separate IPv4 and IPv6 wildcard sockets and per-family bind failures. Tests of that probably want to occupy one family's port or bind a given literal themselves, and those tests need the same address-plus-length pair that connectTcp builds internally.

I'll pull the construction out into tcpAddress, which returns the storage and its length as a pair, and declare it in the header with sys/socket.h and utility included. connectTcp then unpacks it with a structured binding and is otherwise unchanged. Returning by value is fine since sockaddr_storage is plain data. Any family other than AF_INET6 still falls through to IPv4, and a bad literal still leaves the address zeroed because inet_pton's result goes unchecked, just as before. A test should check that connectTcp still reaches v4 and v6 loopback listeners, and that binding to the result of tcpAddress succeeds for both families.